The SMC read-key tests check more than what callers can observe. One assertion spells out the exact bit packing of a four-character code. Another test counts exactly how many driver calls each decoder makes. These pin down how the code works instead of what it does, so harmless refactors of the read path break them. I want these tests trimmed to behaviour that callers rely on, with no loss of real coverage.

Today the first read-key test reads "TC0D". After the read it also asserts that SMCFourCharCode packs 'T', 'C', '0', 'D' big-endian into a uint32. That repeats what the `sent(0, "TC0D", 9, 0)` and `sent(1, "TC0D", 5, 2)` checks already cover, since those compare the key that reaches the driver. The extra line only ties the test to one encoding helper. DecodersReadThroughTheDriverWithTwoCallsEach checks four things: the temperature decode, the fan RPM decode, the -1 for an unknown fan key, and that the running totalCalls reads 4 and then 5. The first test already asserts that one read sends two records, so the call counts add no coverage and only fix the decoders' internal call pattern.

I'll drop the packing assertion and the decoder test, and keep the refusal test for keys that are not four characters, which still expects zero driver calls. The unknown-key case, a fan read that returns -1, is worth keeping as behaviour. The launch test in the app suite will cover it instead: after a fan's key is removed, the menu entry keeps its last title, and a new reading shows again. I still need to check that the 40.5 °C temperature decode is covered somewhere else, probably by the refresh tests on the title.